When a data file holds more samples than a record takes, the GUI and the command-line tool each word the "only the first part is read" notice separately, with their own wording. Both should report it from one shared text, so the wording cannot drift apart and the CLI shows the same message as the GUI.

Right now ShowRecordRead compares read.totalSamples with OscState.LoadedLength. When the file is longer, it formats Text(TextId::RecordCutFormat) into a 256-byte buffer and shows the result in a dialog. ReportRead in the CLI makes the same comparison but prints its own hand-written English warning. So the condition and the message live in two places. I want one helper, next to DataFileReadText, that takes the read and a language flag and returns the cut message, or an empty string when nothing was cut. It goes through TextIn so the caller picks the language. The GUI passes OscState.Russian. The CLI passes 0 and wraps the text after "korvel-cli: warning: path:".

I also make the helper return empty for a failed read. That way a caller cannot report a cut on a file that was never read. The CLI already stops on !read, and the GUI probably only reaches this in its success branch, but the guard costs nothing. The boundary must stay strict: a file of exactly LoadedLength samples gives no message. Tests should pin that boundary, the empty result for a failed read, and the formatted count for a longer file in both languages.